Locking throughout the engine uses the standard library mutex directly, including the small holder that shares the virtual camera output between threads. We want every lock in the project to use one mutex type owned by the platform layer, so platform-specific locking behaviour is decided in one place. Behaviour must stay the same.

SharedOutput keeps a shared_ptr to the VirtualCameraOutput behind a mutable std::mutex. Get copies the pointer under the lock, Set replaces it, and Take moves it out, which leaves the holder empty. The same std::mutex pattern appears in the event queue, the packet ring, the format negotiator, the active connection, the decoded frame pair, the installed-library loader and the USB notification thread. I am moving them all to the platform layer's mutex in platform/sync.h, so this class has to move as well. Leaving one std::mutex in place would defeat having a single choice of lock.

The change is small. I include platform/sync.h, switch the member to a mutable platform::Mutex, and have each std::lock_guard lock that type. I keep <mutex> because std::lock_guard comes from it. The platform type has to meet BasicLockable for lock_guard to work. The USB thread also calls wait_for on a std::unique_lock of it, so I need to check which condition variable changed_ is and whether it accepts this lock. Tests should show that Get returns what Set stored, that Take hands over the pointer and leaves Get returning null, and that concurrent Set and Get calls still build and run.